Scripts cannot put text on the screen yet. There is no way to set a font or text colour, measure a string, or create a read-only label or an editable field on the main window and then set or read its text. Label clicks should also report the label's name to the interpreter. The screen abstraction needs text objects. The fake screen used in tests needs to support them too, so the font, label and field commands can be tested without Windows.

The Screen interface is gaining text support: hasCurrentFont, setCurrentFont, setTextColour, measureText, addTextObject, setObjectText and textOfObject. The Win32 side builds these on GDI. FakePictureScreen currently has no such overrides, so it will not compile once they are pure virtual. The header already declares them and adds a `text` string to Object, plus the fontsFail, hasFont and fontHeight members. What I still need is the implementations in the source file. Each one except textOfObject logs a readable line, following the existing "show #n" style, so tests can compare logs. setCurrentFont logs every field of the request and succeeds unless fontsFail is set. On failure there is no current font, which matches the interface contract, so fontHeight drops to 0. measureText follows the header's rule: ten pixels per character, and as tall as the current font.

addTextObject pushes a visible Object of kind 9, sized to the request, and returns the 1-based handle. That way text objects share the same numbering as pictures. setObjectText stores the text. textOfObject returns null for anything not of kind 9, which mirrors Win32's "not a text object" case. Tests should pin down the logged font line with its optional flags, the measure width, the label and field log wording, the object numbering, and a null text for picture objects. They should also check that a failed font leaves hasCurrentFont false.